The capture dialog's counter fields (sets queued, discarded and processed, and the set time) are meant to reflect the job's counts. The tests check them right after a count changes and expect the text to match at once. That ties the tests to the fields being written synchronously on the thread that bumps the count. We want the fields to be allowed to catch up shortly afterwards, for example when the dialog refreshes them on its own thread. The tests should still prove that each field ends up showing the right value, without depending on when the update happens.

Today the capture tests read a dialog field with host.itemText straight after checking a count on dlg->job and compare it with EXPECT_EQ or EXPECT_NE. This covers procDone and acqQueued in the Capture test, acqDiscarded and acqTime in QueueDepth, and procDiscarded in the two CaptureFlow cases. That only holds while whatever bumps the count writes the field text in the same step. Once the counts keep changing on the acquisition and processing threads but the fields are refreshed later, probably from the dialog's own loop or a posted message, those immediate reads become races. They could fail or flicker even though the dialog is correct.

The counts themselves stay synchronous checks. The tests already sync on them, via shootSets and the eventually waits around reader.count() and procDone. Only the field text needs to be relaxed. I wrap each of these field checks in the eventually helper the file already uses, with a predicate that reads the text and compares it. A wait that never succeeds still fails the test. The last value each field should settle on is fixed by the count checked just before it, so waiting for that exact string still pins the behaviour.

I prefer this over adding a manual "flush the dialog" call in each test. That would couple the tests to how the refresh is scheduled. eventually states the real contract: the field follows the count. The failure messages keep their meaning. In the GPU-failure loop the c.call context stays attached so a failing case names the step. Elsewhere I add a short "the field follows the count" note.

I have to check a few edge cases. The acqTime check is "not empty" rather than an exact value, so it becomes a wait for non-empty text. That is still meaningful because discarded sets must update the set time. In the GPU loop the expected procDiscarded text depends on a count that grows each iteration. Comparing against std::to_string(discarded + 1) inside the predicate is fine, because discarded is fixed for that iteration. I should make sure the lambda's captures by reference see the right values. The field could also briefly show an older value, but waiting for the exact target handles that.

Beyond these tests, the code that writes the fields presumably changes alongside this. That still needs a look to confirm every field listed here is refreshed from the counts, including on discard paths. What the tests should pin down is that each field reaches the exact count value (or non-empty for the time), in the end and within eventually's bound. They should not rely on it being there the moment the count is read.